The calculator window frame has grown a wider interface than the calculators use. Its building helpers take parameters that every caller passes the same way, or never passes at all. Some helpers are exposed that no window calls directly. Internal steps such as applying an outcome, and a free control lookup, are public. Each window also has to pass the serif font to every label by hand.

I want the frame's interface cut down to what the windows actually need, with sensible defaults, so that describing a window takes less ceremony. Every window must look and behave exactly as it does now.

Right now CalculatorWindow offers a lot of helpers. There is addLabel and addCentredLabel with an optional object name and a required font. There are separate addEdit, addComputeButton, addResetButton, addStaticText and addCheckBox. There is a public apply, an out-of-line evaluate, a public kBackground colour, and a constructor that takes a parent. A free findControl sits in the header too. In practice the windows build through the higher-level pieces: field rows, the condition grid, the primed tick, addFoot and addPicture. Windows like PipesWindow keep a local serif font only to feed it to every addLabel and addCentredLabel call. The wide surface is mostly leftover. It makes the header look as if windows compose themselves from raw parts, when the frame actually owns that.

My plan is to shrink the interface instead of documenting it. The font parameters on addLabel and addCentredLabel get a default of serifFont(), so the header includes core/fonts.h and callers drop their local serif. The object-name parameters go. addPicture always names its area Image1. The primitive edit, button, sunken-cell and check-box helpers stop being members. Sunken cells and captionless boxes become file-local functions in the parts file that build the widget directly, naming cells StaticText followed by their number. addButton stays private and takes the handler it connects, so Compute and Reset wire themselves up. apply moves to private, since only compute should call it. evaluate becomes an inline call of rule_. findControl moves into the implementation's anonymous namespace. There it also returns nullptr for an empty name rather than searching for an unnamed child. oneLine goes too, and nameAfter calls simplified() directly.

Some parameters are simplified rather than removed. addCentredLabel gains a left and a width, with a width of 0 meaning the whole client. That lets it centre text over part of the window without a separate helper. addLevelFieldRow and addCentredFieldRow lose their top. They place the row at the client's top, and the caller moves it down once the rows above are known. That matches how those rows are laid out after their neighbours. addPrimedTick loses boxGap and always uses one gap for CheckBox4. Before fixing that value I need to check what the current callers pass.

I could keep the old overloads for compatibility, but that keeps the clutter I am trying to remove. Every caller is inside the project, so I would rather update them all. Dropping the parent argument is fine because these are top-level windows. I also need to confirm that QLabel, QCheckBox and QPushButton still resolve wherever the header names them once the forward declarations are gone. Probably core/windowparts.h or the Qt headers already bring them in, but I still need to check.

There is more to update. Every calculator that passes a font, a name, a top to the level or centred field rows, a boxGap, or a picture name has to change. So does any code that calls findControl, apply, or the removed helpers from outside. Any code using kBackground needs the literal silver instead, which the constructor now passes to setUpTopLevelWindow itself.

Tests should pin down a few things. Each window's widgets should keep the same object names, geometry and accessible names as before, especially StaticText cells, CheckBox4 and Image1. evaluate should give the same outcome Compute applies. A centred label with no width should still span the client. Titles and labels should still come out in the serif face. A lookup by an empty name should find nothing.